Several helper sources used by the tests and the fuzz harness have lines well past the width the rest of the code keeps to. One-line member functions, long parameter lists and long chained calls run off the right edge. That makes them awkward to read and review, and it probably makes a formatting check report them. These files should be laid out the way the project's formatter would lay them out, so that running the formatter leaves them unchanged. Their behaviour, the fuzz seeds and the replay output must stay exactly as they are.

The fuzz helper header packs a lot onto single lines. `DescriptorCheck::lowest` dups descriptor 2, closes the copy and returns its number in one line. `Encoder::raw` and `Encoder::text` are one-line bodies built on comma expressions. The replay loop in `main` prints the input name and calls `LLVMFuzzerTestOneInput` on one long line. The seed dump in `LLVMFuzzerInitialize` builds a temporary `std::ofstream` and writes to it in one expression, and `check_window`'s signature is wrapped at an odd point. Other test sources show the same pattern: the RPC file builder, the seed tables, the value checks and the modal export test. None of this is wrong, but the lines are longer than the project's usual width. A formatter run would probably rewrite them, so the files never come out clean.

I want to re-lay these lines exactly as the formatter would, and change nothing else. I could rewrite the comma expressions as separate statements, which would read more naturally. I won't, because then a reviewer has to check that the order of evaluation and the returned values still match. Keeping every expression as it is and only moving line breaks makes the change neutral by inspection. I also don't want to widen the limit or fence these files off from formatting. That would hide the problem and leave these files as the odd ones out.

A few spots need care even for a layout-only change. `lowest` must still close the dup and return the same number, and the comma operator keeps that order. The `for` loop in `main` has no braces, so its body must stay one expression statement when it splits across two lines. Otherwise only the `fprintf` would stay in the loop. The `ofstream` temporary must still receive `.write` in the same full expression, so the file is flushed and closed at the end of the statement. The `check_window` signature keeps the same parameter order and types; only the break point between `half` and `t0` moves. The long seed chains in the seed source just split across lines, with the same `range` calls in the same order, so the generated seed bytes don't change.

To check this, I'll rebuild, then run the formatter over these files and confirm it produces no further edits. The unit tests and the fuzz replay over the saved inputs should behave as before. `DescriptorCheck` should still catch a leaked descriptor. Dumping the seeds through `ZEL_FUZZ_SEEDS` should give byte-identical files to a dump made before the change, which is the most direct proof that nothing besides whitespace moved.